The project properties dialog writes the output settings into the project one field at a time. It also selects a chosen compressor in the project as soon as the user picks it, and on Cancel it has to put the old one back. Nothing lets the project take a complete set of output settings and check it first. The same frame limits are written out in more than one place: reading a project file checks them, and so does changing the frame format. I want the project to hand out its output settings as one value and to take such a value back whole or not at all.

Today two code paths in this file guard the frame format separately. TCustomProjectNode::ReadData rejects an FPS that is not finite, not above 0, or above a local kMaxFPS of 1000. It reads Width and Height as integers between 1 and kMaxFrameSide, which the header sets to 8192. TProjectNode::SetFrameFormat repeats the same checks by hand before it stores the size and rate, sets FormatChanged and calls Refresh. The other output fields have no gate: the output kind, extension, presets, compressor handler and name, audio tag and format, WithSound and the WMV profile. Whoever holds the node assigns them directly, and the dialog does this in its Store step.

That is why the dialog works the way it does. It pokes AviCompress the moment a compressor is picked. It remembers the previous handler so it can undo this on Cancel. It also keeps its own idea of valid sizes and rates. An edit can never be checked as a whole before it reaches the project. The limits also live in three places, so they can drift apart.

My plan is to have the dialog edit a value type holding exactly those output fields and give it to the project on OK. For that the node needs two things. OutputSettings returns the current fields as one value. SetOutputSettings validates the value against the project's frame limits first. Only if the check passes does it copy the fields in, select VideoHandler in AviCompress when one exists, and finish through SetFrameFormat, so the canvas is resized and FormatChanged is set exactly as a frame change does today. The root and the value name the fields alike, so one templated copyOutputSettings can serve both directions, and the two directions cannot disagree about which fields belong. I also want the bounds defined once, as a shared limits object with check helpers. ReadData and SetFrameFormat then both ask the same question, and the local kMaxFPS and the header's kMaxFrameSide can go. I considered keeping per-field setters and having the dialog call SetFrameFormat and then assign the rest. That still leaves a half-applied state if the frame format is refused, and the caller would have to carry the rollback.

Ordering is the main edge case. The check has to run before anything is copied, so a refused value leaves the project's bytes, its output fields and the selected compressor exactly as they were. The same bounds must keep applying: a zero side, a side of 8193, a rate of 0, and an infinite rate must all be refused. SetFrameFormat re-checks after the copy, but the value has already passed the same check, so it should succeed. AviCompress may be absent, so the selection needs a guard.

Beyond this file, the header should document SetOutputSettings and the shared limits, and it should drop kMaxFrameSide. The dialog should load from a copy, write the remark lines itself, and call SetOutputSettings on OK with no rollback on Cancel. Its private presets, rate bounds and side parsing probably move alongside the new settings type, which still needs a look.

A test should fill every field with a value different from the current one and check that reading it back gives the same value. It should also check that the handler is selected in AviCompress, FormatChanged becomes 1, and the canvas takes the new size. Then for each refused frame format it should confirm that the call returns false, and that the settings, the selected handler and the serialized project bytes are unchanged.